The Linux font manager talks to the file system and the clock directly, so none of its work can run under the injectable environment the library already uses for stores, imports and scans. Activation and the startup sweep therefore have no fault-injection coverage. There is also a real risk: when the sweep cannot inspect a registration because of an I/O error or a denied permission, it treats that registration as stale and deletes it. The font manager should use the same environment as the rest of the library, and the sweep should only remove registrations it knows to be stale.

Today every operation in this file calls POSIX directly. `check_font_file` opens with `O_NONBLOCK`, runs `fstat` and `pread`. `entry_state` uses `lstat`, `stat`, `readlink` and `realpath`. Registration uses `symlink`, `rename`, `linkat` and `unlink`, and folders are created through a local `make_folders` built on `mkdir`. The sweep walks folders with `std::filesystem::directory_iterator` and dates temporary names with `std::time`. Because of this, a faulty environment cannot reach any of it. The fault-injection suite covers store, import and scan, but it cannot check that activation and the sweep leave the library and the registered fonts in agreement.

Injecting faults exposes the second problem. `entry_state` has only Missing, Valid and Stale. Any failure to read the record, to stat the target or to resolve the canonical path counts as Stale. In the sweep, a failed `read_link` on the record makes `keep` false. So a transient EIO or EACCES removes a registration that is perfectly valid, and the user's active font quietly disappears. I want a fourth state, Unknown, for look-ups that failed for a reason other than the name not being there. I treat ENOENT and ENOTDIR as "gone". For the record, EINVAL also counts as stale, because the name exists but is not a link. For `real_path`, ELOOP counts as stale. Anything else is Unknown, and the sweep skips that entry so a later run can look at it again. The sweep applies the same rule when it reads the record itself: only ENOENT or EINVAL let it go on and remove the entry.

The helpers that need the environment (`entry_state`, `remove_entry`, `check_font_file`) become private members so they can reach `env_`. The constructor takes a `util::Env&` that defaults to `system_env()`, so existing callers keep working. `make_system_font_manager` takes the environment too and passes it through. I drop the local `read_link`, `canonical_path` and `make_folders` in favour of `read_link`, `real_path`, `create_folder` and `create_folders` on the environment. Those return the errno, so error text is now built with `util::os_error_text(e)` instead of reading `errno` afterwards. The non-blocking open, the regular-file check and the positional read move into the environment's `open_readable`. That leaves `has_sfnt_magic` working on a byte buffer and a length. If the read fails or returns fewer than 4 bytes, the result is "not a font file", as before.

The sweep needs a few more pieces. The environment's `FileStat` has to carry `ctime` so temporary names can be aged. "Now" comes from `env_.now()` converted to seconds, and the age constant becomes a signed 64-bit count to match. Bucket listing goes through `list_folder`, collecting names first so that removals do not disturb the walk. The old check for "a directory that is not a symlink" becomes a non-following stat that must report `Kind::Folder`. Reading the session conf uses `env_.read_file` and writing it uses `env_.atomic_write`, so those calls are counted and can be failed as well.

I considered leaving a few raw calls in place, since `check_private_folder` and `is_private_folder` still sit in the util layer. But every call that stays outside the environment is a call the fault loop cannot fail, so I route every other file-system call in this file through it. Whether those two util checks should follow is a question for later.

The tests should extend the k-th-call fault loop to activation and to the sweep. After each failed run they should check the following: no active flag without its registration, no orphan record left once a clean sweep runs, no leftover temporary names past cleanup, and no valid registration removed just because a look-up failed. The import test's vanish case probably has to accept `open_readable` as the call that fired, next to `read_file`.